Running a write-back inside its own savepoint, so that a failure undoes only that step and is reported while the surrounding transaction carries on, only works inside the invoice-saving code. Other callers that need a write-back which can fail on its own, such as pre-filled proformas, have no shared way to get it.

Today ORVSalvareFactura::savepoint does the whole job by hand against g_database. It issues SAVEPOINT, runs the body and then RELEASE. On a failure it does ROLLBACK TO and RELEASE, and it pushes every message into its own warnings. writeBack marks a failed result with a private Abort exception, so the savepoint code has to catch Abort as well as ORVException_old. I want this on ORVSQLDatabase, next to transaction(). Its contract is that an ORVException_old from the body undoes only that body's writes, and the method returns the message. It returns an empty string when the work stays.

The database layer cannot know about Abort, so writeBack has to throw ORVException_old carrying what plus error. If SAVEPOINT itself fails, its message is returned at once. If ROLLBACK TO fails after the body failed, I append that message after a newline. The COMMIT then decides the outcome. The invoice code keeps its wrapper and pushes any non-empty result into warnings. Tests should cover three cases: a failing body leaves the earlier writes in the transaction, a failing body yields its message, and a passing body yields an empty string.